The in-memory test file reader cannot move its read position. File readers now have to support seeking, so a text reader can start partway into a file. Tests also need to confirm that reading from the tail of a file skips the earlier bytes instead of reading them.

TMemoryFile serves a string_view through Read. Each call can be capped by a cycle of sizes, and at_ moves forward only by what the call delivered. The file reader interface is gaining a seek: the POSIX and Windows readers implement it with lseek and SetFilePointerEx, and a new TFileText constructor calls SeekTo(from) before it reads anything. The memory double must override SeekTo too, or it will no longer stand in for a real file. The natural override sets at_ and refuses offsets beyond bytes_.size(). An offset exactly at the end is accepted, and the next read then delivers nothing.

Implementing the seek alone is not enough. A test has to be able to tell whether the reader seeked or read from the start. So I will count delivered bytes across every read and record whether any seek happened. The counter goes up only after a successful copy. A test should check that starting from an offset sets Sought(), and that BytesDelivered() stays below the file's size when most of it is skipped.